The source is being brought in line with the project's clang-format style. Several files wrap long expressions in ways the formatter rejects, so a format check fails or reformats them. This file's clipping-geometry lookup in ClipVesselTreeByGeometryFilter::GenerateData is one of them. It should be formatted to the style without any change in behaviour.

In GenerateData, planeOfTimeZero is a dynamic_cast to a const Geometry2D pointer. Its argument is a conditional: when m_ClippingTimeGeometry is set it uses that object's geometry at time step zero, and otherwise it uses m_ClippingGeometry. The current wrapping breaks after the equals sign and aligns the third operand of the conditional under the second. The formatter keeps the whole conditional on one continuation line and breaks after the cast's opening parenthesis. I am only re-wrapping here. The null check that follows, which returns when the cast fails, and the conditional's meaning stay exactly as they are.

The same pass touches other files: lambda bodies, brace-initialiser lists, template spacing and long argument lists. I should not hand-tune this spot. I should run the formatter and accept its output, so that a later format check reports nothing. No new test is needed. The existing tests passing, plus a clean formatting check, are enough to confirm that behaviour is unchanged.